The file-move test for the BitTorrent engine assumes a POSIX system. It hands the torrent's path to libtorrent through the native string form of the path. It compares libtorrent's file paths and the renamed-on-disk entry against forward-slash constants. On Windows the native string is not UTF-8, and libtorrent reports paths with backslashes, so the test picks the wrong file or fails its checks. The test should pass the same way on Windows and on POSIX.

Right now BtFileMoveTest builds its torrent_info from game.torrentFile.string(), which is the native narrow encoding. On Windows that is the code page, not the UTF-8 that libtorrent expects. In SetUp it looks for kOwnFile by comparing file_path(i) exactly, and the move test compares renamedOnDisk[ownIndex_] exactly with kAside. Both constants use '/'. libtorrent builds file paths with the system separator, so on Windows neither comparison matches. ownIndex_ stays at its default, and the renamed entry is spelled differently from kAside.

The sibling tests and the engine code are moving to the shared PathToUtf8/PathFromUtf8 helpers from base/core/utf8_path.h, so I use them here too. The torrent file path goes through PathToUtf8. To find ownIndex_ I normalise the library path by turning every backslash into a forward slash before comparing. That keeps kOwnFile as a single constant. I could convert kOwnFile to the native form instead, but that is awkward inside a loop over files. For the renamed entry I convert both sides with PathFromUtf8 and compare them as std::filesystem::path values. Path equality is component-wise, so it does not care which separator style each side uses. That keeps the check about where the file went, not how the string is spelled. I note the separator reason in a comment at each spot.

The test should still prove that the renamed location is written before the move call returns. It should also prove that the bytes are at kAside and that nothing is left at kOwnFile. These checks should hold on both platforms.